The editor's dialogs do not match the window. The "Error Loading Room" box and JUCE's folder chooser still show in the base scheme's dark blue, while the rest of the window uses its own dark background, light text and light-blue accent. Users see these popups as out of place. The dialogs, including the chooser's file list, path box and filename box, should use the window's own colours.

The look-and-feel constructor recolours only a few IDs at present, among them the text colours of buttons, toggle buttons and labels. Everything else keeps LookAndFeel_V4's scheme. The alert window and the file chooser dialog read their own colour IDs, so they fall back to the base scheme's dark blue. That covers the AlertWindow background, text and outline, the ResizableWindow background behind the chooser dialog, the FileChooserDialogBox title, the ListBox, the DirectoryContentsDisplayComponent, and the FileBrowserComponent path and filename boxes. I could change the colour scheme instead, but the existing test says colours outside the table keep the V4 scheme. So I set each dialog ID explicitly in the constructor, like the IDs already there. I use the named background, text and accent colours, black for the list and entry boxes, and the accent at 0xcc alpha for the list highlight so selected rows stay readable with black text.

Setting ResizableWindow::backgroundColourId touches every resizable window that uses this instance, not only the chooser. I think that is acceptable, because each editor sets the instance only on its own tree. The header comment should also say that the dialogs are recoloured. A test should build the look-and-feel and check the ARGB of a representative set of these IDs against the window's 0xff2c2c2c background, 0xffdfdfdf text and 0xff87cefa accent, with the highlight at 0xcc alpha and black for the boxes.